Every list window repeats its own close, set-SQL and open sequence around the query, and they differ on whether the dataset is closed before, during or after a failure and on how the error is reported. A failed query should behave identically everywhere.

In this dialog, Button1Click runs ADOQuery1's close, setSql with the statement's text and values, and open inside qm::guarded, then closes the query again if guarded reports failure. Other windows do the same steps in slightly different ways. Some close outside the guard, some inside. MemberListWindow passes its own error handler that closes the query and calls qm::showFailure. So the state after a failed query depends on which window ran it. I want one shared qm::openList(dataset, statement) in core/data that owns this sequence. It should return whether the open succeeded, because MemberListWindow, LogListWindow and TfrmBasciMan return that result. Per-window helpers like Tfrmcsdhfind::openList can then go, and the Guarded.h include here is no longer needed.

The helper has to accept a statement with only text, as in StockLimitWindow and the report designer, as well as one with bound values. On failure it should probably close the dataset and report the error once. I still need to check that the general guard already reports errors, so MemberListWindow does not lose or duplicate its message. A test should check that a failing query leaves the dataset closed, the error is reported once, and false is returned. A good query should open with its values bound.